The install transaction only works on POSIX, so the updater cannot be built or run on Windows. It raises SIGKILL for its test kill points, calls stat directly, and checks nothing about names that Windows refuses or treats as the same. Windows support is wanted without weakening crash safety. A plan whose names Windows cannot hold, or whose names differ only in case, should be refused before anything is touched. When a file that is open in another program cannot be replaced, the update should put the earlier release back whole, say why, and finish the install at a later start once the file is free.

Right now the transaction depends on POSIX calls in a few places. KillSwitch::At uses raise(SIGKILL) at the one step named by the armed kill point so tests can simulate a crash. FinishInterruptedInstall calls ::stat and checks for ENOENT to decide there is no installation yet. The headers fcntl.h, signal.h and unistd.h are included for these calls. A shared file-io layer is being introduced in other places. The sha256, file_sink, zstd_delta and test_hooks code already move to OpenPath, ReadAt and KillNow from it. So I route the kill point through KillNow and replace the stat check with IsMissing, and the POSIX headers can go. KillNow keeps the behaviour tests rely on: the process ends at once, with no cleanup.

Names are the real gap. CheckPlanNames already refuses installation-owned names, duplicates, bad held names and links without targets. On Windows a name can be reserved or contain illegal characters. Two names that differ only in case also point at the same file. Left unchecked, either case would surface halfway through, as a rename failing or one file overwriting another. I add a per-name check through WhyWindowsRefuses and a collision check over the whole name set with FindCaseCollision. Both sit behind `if constexpr (kWindowsNames)` so Linux behaviour is unchanged. The case check runs after the loop because it needs the complete set. A test should feed plans with a reserved name and with a pair like "A" and "a" on a Windows build, and expect a refusal before anything is touched.

The harder case is a file held open by another program. Windows will not let a rename replace it; Linux always allows this. I have InstallRoot record this in a mutable fileInUse_, exposed as sawFileInUse(). In Recover, if the rollback succeeds and that flag is set, I must not Conclude, because concluding would drop the journal and the held files. Instead I return a failure with TreeState::kOldRelease and a cause saying the earlier release was put back and the install finishes at the next start. Keeping the journal is exactly what lets FinishInterruptedInstall complete the install offline later.

The caller has to treat that outcome differently. In UpdateContext::Update, a failed recovery today is always reported as RunEnd::kUnfinished with an "could not be finished" prefix. For kOldRelease the installation is whole, so it should end as kFailed with the plain cause. Other callers of the recovery outcome probably need the same look.

Tests should arm a kill step and check the process still dies there. They should simulate a file-in-use rename and check that the old tree comes back, the journal stays, and a later start completes the install. A missing base directory should still report "no installation yet".